The level editor's tests leave several visible behaviours unchecked. Nothing confirms that choosing a polarity before placing a transformer gives the placed element that polarity. Nothing confirms that clicking a help heading in help mode shows the help text that belongs to that heading. A press that is released off the heading should not count as a click, and that is unchecked too. Nothing confirms that each floor picture sets the document's floor and that the preview then draws that floor. These behaviours should be pinned down so that later changes to the editor cannot quietly break them.

The transformer test clicks "neutral3" and then "Command6" six times. It expects slot 5 to hold Picture::an and exactly one prompt to appear, presumably the limit message. That only exercises the neutral polarity. I want to click "minus7" and place one transformer first, and check that slot 1 is Picture::am. Then I switch back with "neutral3" and place five more. The total stays at six placements, so the existing expectations on slot 5 and on the single prompt still hold. The only difference is that the polarity choice is now tested as well.

The help-mode test loops over headings and only counts messages. I'll add a pass that answers the prompt with true, triggers "mnuturn" again, and clicks Label1(0), (1), (2), (3) and (10). Each click should show a text containing a characteristic phrase, such as "Bodentextur" for heading 0 or "5 Ferlanisatoren" for heading 10. The phrases go through QString::fromUtf8 because "Höhe des Levels" has an umlaut. The edge case is a press on Label1(0) released at (-5, -5), outside the label. The prompt count must not change, because a heading should act on a completed click, not on the press alone. If the labels currently react on press, this check will expose that, and the label handling will need to change.

For the floor, I'll add a separate test that loops from 1 to kFloorTextures. Each pass clicks floorPicture(floor), checks document().floor(), and samples one pixel of the preview. I pick the tile at row 4, column 4 (3 * kTileColumns + 3), offset by (20, 20) so the sample lands on floor and not on a pipe. The widget position comes from at(LevelDocument::tileLeft(tile), tileTop(tile)). The expected colour is the same offset in the floor's picture from pictureImage.

An exact pixel match would be brittle if the preview scales or blends, so I compare gray and red within a tolerance of 2. That is loose enough for rounding but still tells different floors apart. I should check that every helper this relies on exists for the test; any that are missing need to be added.